The bench program has no way to repeat a measurement several times in one invocation, and nothing checks that its JSON output keeps a stable, documented shape. I want a repeat-count option that accepts only whole numbers from 1 to 100, with bad values rejected like other bad arguments. I also want the JSON report checked against a schema, so scripts that consume it don't break silently.

Today the bench program test feeds bad argument lines such as "--frobnicate", "--seconds 0", a bare "--threads" and "--seconds ten". For each it expects status 2, an error line and the usage text. The two-second JSON run only parses the output and checks a few fields, so a renamed or missing key could slip through. I'm adding a "--runs" option. Its bounds go into the same bad-argument table rather than a separate test, so it must fail exactly like the others: zero, 101, a non-number "three", and a missing value. That pins the accepted range at 1 through 100. The option parsing in the cli options code needs matching validation, and the usage text probably needs to mention it.

For the output, I'd rather have one shared schema checker that returns an empty string on success than scatter per-field assertions. Then an expectation that SchemaErrors(run.out) is empty prints every violation at once. That helper and the schema itself still have to be written and wired into the test build. The JSON writer probably also needs its per-run results shaped to match the schema.